When downloading a configuration file to a gateway, the device-values dialog only warns when the typed tag equals the file's own tag from another gateway. If the tag is already used by a different device on the same loop, nothing warns. Two gateways sharing a tag cannot be told apart in the plant, so the dialog should warn about this too.

Today the dialog's Check only calls CopiedTagWarning, which compares the typed tag against the file's and the device's blocks. The dialog has no knowledge of the loop, so a clash with another listed gateway goes unnoticed. The loop list, LoopDevices, is what knows every device's tag and poll address. I will give it a query, SharedTagWarning(tag, servedAddress), that returns the warning text naming the clashing device's address, or an empty string. It skips the device at servedAddress, because the gateway being configured keeping its own tag is fine. The dialog should not hold the whole LoopDevices. Instead, the gateway page passes a callback into DeviceValuesInput, capturing the current poll address. The callback may be empty when no loop is known.

Tags are blank-padded in their field, so I compare trimmed values. An empty or all-blank tag must never count as a match. The copied-tag warning takes priority, and the loop check runs only when that one is empty. The result is a warning only: download stays enabled. Tests should pin down several things. In a commissioning run, the source's tag is flagged against address 0. Unused tags and the empty tag return nothing. After the first gateway is written, the second prompt flags that gateway's new tag at address 1. In the dialog itself, the loop warning must show while the download button remains enabled.